Text crossing between the program's std::string data and Qt widgets is converted with raw Qt calls, scattered across the shell, views, web and widget code. We want one shared conversion used everywhere, so the UTF-8 assumption lives in one place and non-ASCII names, such as course names, display consistently.

In openTeeEditorShot I build the TeeEditor title from the current CourseRecord's CourseName with QString::fromStdString, then trim it. Many other places do the same: the repair window, the working dialog, the sheet model, the main window's search box, the navigator and the print report. Some go the other way with toStdString. Each call relies on Qt's own idea of the std::string encoding, and nothing marks that these strings are meant to be UTF-8. I am routing them all through the shared helpers in widgets/qt_text.h, toQtUtf8 and fromQtUtf8. For this file that means including the header and converting the course name with toQtUtf8, keeping the trimmed() call. I am also putting grid_print_shots.h before grid_sort.h so the includes stay alphabetical.

Since Qt already reads std::string as UTF-8 here, I expect no visible change. The aim is one place to own the conversion. Whether CourseName is stored as UTF-8 or needs the cp1252ToUtf8 step used in the definition chooser still needs a look. A test should check that a non-ASCII course name reaches the tee editor intact and trimmed, and that the helpers round-trip text unchanged.